The four order screens (business entry, order header entry, service line entry and checkout) are still known by cryptic pinyin-abbreviation names like yylrFrm, yyxxlrFrm, lrfwxmFrm and jzFrm, with matching TyylrFrm-style classes and headers. They should get descriptive English names, as the operators, password and permissions dialogs already have, so the orders code is readable. The window titles users see must not change.

Right now the screen registry exposes the order screens as yylrFrm, yyxxlrFrm, lrfwxmFrm and jzFrm. createScreens builds them from TyylrFrm, TyyxxlrFrm, TlrfwxmFrm and TjzFrm, using headers under orders/ such as yylrcode.h. destroyScreens resets them in reverse order. TMainFrm::btn_70Click opens the business entry screen through openGated with screens().yylrFrm. None of these names say what the screen does, while newer screens like operatorsDialog and changePasswordDialog already use descriptive names.

I'm renaming the slots and classes to businessEntryDialog / BusinessEntryDialog, orderHeaderDialog, serviceLineDialog and checkoutDialog, and the headers to match. I could keep the old members and only alias them, but two names for one screen would be more confusing than the current state. So every use moves over together: the includes, the make calls, the reverse-order resets, and the main form's button handler. The teardown order has to stay the mirror of creation. Anything else that still refers to the old names, such as other forms that open jz or lrfwxm, the build file listing sources, and any .ui or header guard, probably needs updating too. That's worth a project-wide search.

The test that checks window titles has to switch to the new members. The expected strings stay as they are: "营业录入", "营业信息录入", "录入服务项目" and "结帐". That is exactly what it should keep checking, that the rename leaves every screen built with the same user-visible title. The openGated permission label "营业录入" also stays the same, so existing permission records keep working.